In the account editor, pressing Tab skips the protocol, authentication mechanism and token command boxes in the right-hand column. They are only reachable later or by mouse. Keyboard users expect each box to come right after the row it stands beside. While the protocol is POP3, the folder box should still be passed over.

The test walks the Tab chain from Accountname and expects Accountname, Hostname, Portbox, UserName, MailPassWord, then Colorbox and on to the buttons. ProtoBox, AuthmechBox and TokencmdBox do not appear in that run. The tab order probably follows widget creation or a fixed setTabOrder chain that never slots the right-hand column in. Visually, the protocol box sits beside the host/port row and the auth mechanism and token command boxes sit beside the login rows, so focus should reach them in that reading order. I'll fix the editor's tab chain to interleave them, rather than only appending them at the end, which would keep the mismatch.

The folder box sits in the same column but should be skipped while POP3 is selected, presumably because it is disabled then. The new order should keep it out of the chain in that state, not point at a disabled widget. The test pins the full sequence of nineteen names. ProtoBox comes after Portbox, and AuthmechBox and TokencmdBox come after MailPassWord and before Colorbox. The existing check that the forget button is passed over while nothing is trusted stays.